A Transform program can run for as long as it likes, and nothing stops it. The live preview freezes the editor while it grinds through an endless or very slow program, and a final run cannot be called off. A pixel whose program the engine stops for some other reason is not reported as such. What's wanted is a pass that the caller's run budget can interrupt between pixels, and that reports the interruption. Stopped pixel programs should not end the pass. Instead the first one should be recorded with its location, so the user can be told what went wrong and where.

Right now TransformPixels returns only a row count. Inside it, TransformRow runs the Transform program once per pixel and asks EndsPass whether to quit. That only looks for an exit with a negative code. Every other outcome counts as an ordinary pixel, including a run the engine stopped, and nothing about the stop is passed back. The pixel loop never checks a budget either. A preview on a slow program therefore blocks until every row of every pass is done, and the caller has no means to abort.

The engine already offers a budget (SpendWork, plus a StopReason on a stopped RunOutcome). The driver header is set to gain a RunBudget on RunEnvironment, and the session code a preview deadline and a caller callback. So the pass has to cooperate. I'll charge one unit per pixel by calling SpendWork(1) before loading the pixel's variables. If that says stop, I set pass.interrupted and return 0 from the row, which ends TransformRows in the same way a negative exit does. Checking per pixel rather than per row gives a preview deadline fine enough granularity on wide images, and it costs next to nothing. A program can also be stopped mid-run with StopReason::kInterrupted, and that comes from the same budget, so EndsPass treats it exactly like the between-pixel check: set interrupted, end the pass.

Every other stop reason leaves the pass running. The header contract says the pixel is still written according to "coord", like any other. I record only the first stop in pass.firstStop, with its reason and destination column and row, and only while its reason is still kNone. That way a program failing on every pixel produces one report, not thousands. EndsPass now needs the pass and the coordinates, so its signature grows. It keeps the old meaning for Exited: a negative code ends the pass, and a positive one is a normal pixel.

TransformPixels now returns PassOutcome instead of int32_t, holding rows, interrupted and firstStop. The early returns for images that don't fit, or cells that won't bind, give back a zeroed outcome, so that path still reports 0 rows and writes nothing. I have to initialise pass.interrupted explicitly, because Pass is a plain struct set up field by field. firstStop picks up its default kNone from StopRecord. The closing StorePolar call for the last pixel stays where it is, so the variables keep their final values even after an interrupted pass. If the interruption hits before the first pixel loads, pass.last is the {0,0} set earlier.

Callers need changes too. RunPasses has to read the outcome, fold the first stop into a run-wide record, and stop looping when interrupted. The preview and final-run code maps the interruption to a stopped status. Any test or caller that compared the int return needs a look as well.

Tests should pin down these behaviours:
- A budget that refuses after N units leaves exactly N pixels processed, with interrupted set and rows equal to the full rows completed before it.
- A program stopped for a non-interrupt reason on some pixels still produces a full pass, with firstStop giving the earliest pixel in row order.
- A negative exit still ends the pass without marking it interrupted.
- Misfit images give rows 0, not interrupted, and no stop recorded.